When the game is asked to end, the deadline that forces the end waits only while the save at exit is being written. Any other save the engine writes, such as a player's save, an autosave, or the global and system data, can be cut off by the deadline on a slow disk, even though that time is spent on the disk and not in the script. The deadline should stand still during every file the engine writes.

Also, when a second request cuts the save at exit short, the player should see one line on standard error, whatever the log level. It should name the files that keep their old copies, and why.

Today the shared stop state knows two events, a request and a change of the save at exit. The engine signals "engine is writing" only through NoteExitSave(ExitSave::WRITING), and SaveGame calls it only when it is saving at exit or the caret has reached STATUS_END. Any write during play therefore leaves the deadline running. ExitSave also carries meaning of its own: the log lines use it to tell whether the save at exit was written. I can't stretch it to cover an autosave without those lines lying.

So I want a separate, nestable notion of engine writing. An RAII guard fits best: it counts up on construction and down on destruction, and it calls the listeners with a new StopEvent::WRITING only at the first begin and after the last end. A destructor still runs if a write throws, so the count can't stick. I'll delete copying, and EngineWriting() lets the deadline ask where it stands. The counter has to be atomic and listener calls async-signal-safe, like the rest of this header, because a signal handler or the stop thread may read it. Nesting matters because a save at exit may write the game file and the global data inside one outer guard.

The line for a cut-short save has a harder constraint. The code that ends the program runs where nothing may allocate, but the line names files and reasons built from std::string. It has to be composed ahead of time on the main thread with PrepareCutExitSaveLine, and fetched at the end with TakeCutExitSaveLine. Whatever the taker gets must never change or be freed afterwards. Swapping strings and freeing the old one is out, so superseded lines probably have to be kept alive. An empty line means nothing would be lost, and a null result means none was prepared. I need to check whether the reset used by the tests should drop the prepared line and the writing count too.

Elsewhere, SaveGame has to wrap every write in the guard and re-prepare the line with the failed files plus those not yet written. The POSIX signal code has to pause the deadline on WRITING and print the line on a second signal. The header comment and its threading note change accordingly. Tests should pin down that nested guards notify exactly once at each edge, that EngineWriting() follows the guard, that Take returns null before any prepare and the latest line afterwards, and that an empty line is kept as empty.